The game core cannot yet support the game's own node types: game objects, renderable objects, widgets, widget containers and the system cursor. These nodes need fonts, a cursor the main loop applies each frame, named sounds and music that scripts can play and stop, a record of which game object owns each engine mesh, the pause state, the core's flags, the shader setting, the render list, the mouse and message posting. The core should provide all of this, and nodes and tests should reach it through the core port, with sensible defaults when no core is registered.

Today geCGameCore owns a root node, a message router, properties, a render list, the mouse status and a game timer. Its inner CCorePort forwards only three things to nodes: whether the core exists, progress-bar drawing and the frame's update argument. The core keeps m_hCursor, but nothing outside the class can change it. It holds no fonts, no cursor set, no music or sound aliasing, and no link between engine meshes and game objects. That is enough for plain geCBaseNode. It is not enough for the node types I now want RegisterNodeTypes to register, so the header has to grow first.

I am giving the core a geCFontManager by value. It gets a CreateFonts step run from CreateManagers, which loads the default font, the fonts in the vGameEngine section and the Game section's node tree. The core also gets a ref-counted geCCursorsManager built by a private CreateCursors during Initialise, and getters plus a setter for the cursor handle. Music goes into a geCTonarisManager held by ref pointer. AddNewSound and AddNewTonaris register streams under script names, and both go through one private AddAliasedStream that takes flags and a kind, so the sound path and the music path cannot drift apart. PlayTonarisByName and StopTonarisByName play and stop by those names. For the mesh registry I am using a std::multimap from CMeshInterface* to object id, because one mesh may be registered against more than one id. Unregistering therefore has to remove the exact pair and leave any other entries for that mesh alone.

I am routing this through the port and not handing nodes the core itself. The port already exists so that nodes never test for null, and the do-nothing default keeps node code testable without a core. So the port gets SetCurrentCursor, IsGamePaused, GetCoreFlags, UsesShaders, the register and unregister calls, AddToRenderList, GetMouseStatus and PostMessage. Each has a harmless default: false, 0, no-ops, and a zeroed mouse owned by the port. The core's implementation only forwards. UsesShaders reads m_Settings.use_shaders, GetCoreFlags returns GetFlags(), and PostMessage calls the router, which is probably always present once the core runs. That still needs a look for calls made during start-up.

The edge cases are mostly in the semantics. If an access name is already taken, it keeps its first id. A file that fails to load makes the add return false, and the name then plays nothing. Stopping rewinds before it stops, so the next play starts from the beginning. Teardown order matters in the destructor. The font list is cleared and the cursors manager is released with the other managers, and the music manager has to go before the engine that created its streams is closed. I will release it explicitly rather than rely on the order in which members are declared.

Beyond the header, the source needs the new includes, the registrations, CreateFonts and CreateCursors, and the destructor releases. The port's source needs the default GetMouseStatus. The recording test port should capture the cursor it is handed and expose a mouse status that a test can set. CreateFonts also needs geCProperties::Insert and GetAll, and condition parsing probably needs ReadImmediateFloat. The statistics display gains a ShowStatisticsRows helper.

Tests should pin down the following. A cursor set through the port reaches the recording port and, with a real core, m_hCursor. The default port returns false for pause and shaders, 0 for flags, and a stable zeroed mouse. A duplicate sound name keeps its first id, and a missing file returns false. Registering the same mesh under two ids and unregistering one leaves the other in GetGameMeshes. Every node-type registration is attempted even when an earlier one fails.